The menu tests build their own editor setup and keep private copies of the "read/set a parameter in its own units" helpers, duplicating what the shared editor test base already does. The two setups can drift apart, and a mistyped parameter id in these helpers crashes the run instead of failing the test. The menu tests should use the common base setup and helpers.

Right now MenuFixture derives straight from ::testing::Test. It owns a TempHome and a TrelmProcessor, calls trelm::test::quietUpdateCheck(), and casts createEditorIfNeeded() into its editor itself. It also defines its own setPlain and plain, which fetch the parameter from processor.apvts and dereference it with no null check. The shared editor test fixture already provides the same plain/setPlain helpers. The duplication is the real cause: a fix in one copy never reaches the other. I'll move the parameter conversion into free functions, plainOf and setPlain, that take the processor and report ADD_FAILURE on an unknown id rather than dereferencing null. The base's members will forward to them.

MenuFixture then derives from trelm::test::EditorTest, sets its editor from open(), and drops its own home, processor and helpers. I still need to confirm that open() quiets the update check and hands back a TrelmEditor it expects me to own in the unique_ptr. I also need to confirm that the name `processor`, which defaultText and nameOf still use, resolves against the base. The destructor's escape-key cleanup of a stray alert stays. The existing menu tests should pass unchanged. A lookup of a bogus id should fail cleanly instead of crashing.